Several source files each carry their own private copy of the same hex helpers: a digit-to-value function and a byte-to-two-uppercase-hex-digits routine, plus inline digit tables. In this file the copies are HexDigit and the loop inside AppendHex. The copies can drift apart and are tedious to maintain. This file should rely on one shared hex conversion used across the codebase, and its behaviour should stay exactly as it is.

Right now this file defines HexDigit locally. It maps 0–9, A–F and a–f to their values and returns -1 for anything else. AppendHex writes each byte as two uppercase digits from a "0123456789ABCDEF" table. WildcardBytes uses HexDigit on pairs from the digit string. A missing digit becomes 0xF, and a pair containing an invalid digit becomes 0xFF. Other files in the project carry near-identical copies (HexDigit, HexValue, Hex, and inline kDigits tables). The shared text hex header already gives me the pieces I need: HexDigitValue, HexText, AppendHexByte and AppendDecByte.

I'll pull in that header, bring HexDigitValue into scope with a using declaration so the WildcardBytes call sites hardly change, and make the pointer overload of AppendHex append text::HexText(bytes, n). I'm keeping AppendHex as a thin wrapper rather than replacing every caller, because the vector overload and other callers in this file depend on it.

What I must preserve is behaviour. HexDigitValue has to accept both letter cases and return a negative value for non-hex input, or the 0xFF fallback in WildcardBytes breaks. HexText must emit uppercase with no separators. A test should check WildcardBytes on lowercase input, on input with an invalid character, and on a short digit string padded with F. It should also check that AppendHex still produces uppercase output for bytes like 0x00, 0xAB and 0xFF.